The test that checks input clients wait longer before retrying a refused connect is flaky for the TCP client on a busy machine. If the first refusal is reported late, every retry shifts later. An earlier retry can then land after the listener is up and connect before the expected minimum time. The test should keep catching a missing back-off without failing on a slow machine.

The TCP case in InputClientsWaitLongerBeforeTheyTryARefusedConnectAgain starts listening at 1150 ms and requires the connection to take at least 1350 ms. The comment gives the client's retry times as 0.1, 0.3, 0.7 and 1.5 s, so the attempt at 1.5 s should be the one that connects. The attempt at 0.7 s sits only about 0.45 s before the listen. Every retry time counts from the first refusal. If a loaded machine reports that refusal late, the 0.7-s attempt can slip past 1150 ms, connect early and fall under the 1350-ms minimum. That is a false failure: the back-off is working, only the timing margin is too thin.

I want to move the TCP case out by one retry step instead of making the back-off itself longer. The listen moves to 2300 ms and the minimum to 2700 ms, so the connecting attempt becomes the one at 3.1 s. The 1.5-s attempt now sits 0.8 s before the listen, which leaves room for a late first refusal. The 2700-ms floor still sits well above 2300 ms, so a retry with no wait, which would connect at once after the listen, still fails the check. The caster case is fine as it is, so its 1000 and 1500 values stay. The comment needs rewording to list the 3.1-s step and to explain the margins.